The test sources no longer match the project's formatter output. The argument to support::write_file in the font-advances test is wrapped differently from how the formatter lays it out. Bring this file, and the others drifting the same way, back to formatter style so that format checks pass and later diffs stay clean.

In the FontAdvances test, the call to support::write_file that writes Font.glyphmint.ini has its concatenated string broken across lines. The string is made of the "path = Font.ttf\nsizes = [" prefix, std::to_string(row.size), the closing bracket and row.settings. That layout is not what the formatter produces, so a format check flags it. The fix is to reflow the call the way the formatter does: the first string literal moves onto the call line and the remaining operands are aligned under it. I am not changing behaviour, and the written ini content stays byte-for-byte the same. Hand-tuning a different wrapping would only drift again.

The related edits elsewhere are the same kind of cleanup: include order, a trailing comment's alignment, and the wrapping of braced initialisers and long calls. No logic changes. No new test is needed. The check is that the formatter reports no differences and that the existing tests still pass unchanged.